For a corner bridge with the room outside the L (variants C5–C8), the results form treats the wall length like the other categories. It accepts 2 m as the shortest length, but the room's faces in that model also carry the corner square's sides. The real shortest length is 2 m plus twice the wall thickness.

The form's warning should give that bound as the user typed it. Shorter lengths should show the mean U as not available. At the bound itself, the mean U should be the model's whole flow over its own faces. C1–C4 should keep the 2 m minimum.

The results form computes the mean U values from the length in `txtLpar`. When the length is too short, it shows a warning in `lblAvvisoLpar`. The other tests assumed that `lunghezzaModellata()` is always 1 or 2 m. For a corner whose room lies outside the L, that is wrong: the room-side faces run along the legs and also around the corner square. So the modelled room-side wall is 2 m plus the wall's thickness at each leg. At the defaults that is 2,6 m. With 2 m allowed, the mean U would divide the flow over a length shorter than the faces it actually crosses.

I want the minimum derived from the layer thicknesses as the user typed them, not from a fixed constant. The thickness changes with the layers, so a thin insulation layer or a lighter first layer must move the bound. The warning has to quote the bound the user can type back, for example "2,506". Summed in floating point, the layers come out a hair above that. So the comparison needs a little tolerance: typing the quoted value must clear the warning and compute, not leave the user stuck just below it.

On the outside, faces of C5–C8 are shorter than the room's by the wall thickness at each leg. At the minimum length, the outside length therefore comes back to exactly 2 m. For C1–C4 it is the other way round: the outside faces are longer, L + 0,6 m at the defaults, and the room's minimum stays at 2 m with no warning there. The mean-U-holds-the-junction cases elsewhere already carry these outside lengths, so my test should agree with them.

The test is data-driven over four rows:
- C5 at defaults, expecting "2,6" and checking "2,599" just below it.
- C5 with the insulation box set to 0,053, expecting "2,506".
- C8 with the first layer at λ 0,348 and 0,232 thick, expecting "2,464".
- C1 as a control, expecting "2" and checking "1,999".

Each row sets the length to 2 and runs "Calcola". It then checks three things:
- Whether the warning is visible at 2 m, which should hold exactly for variants 5 and above.
- That just below the minimum the warning is visible and contains "fra <minimo> m, la parete del modello, e 10 m", both `UmInt` and `UmEst` are NaN, and the grid cell reads `esiti::nonDisponibile`.
- That at the minimum the warning goes away, `UmInt` equals Qi/ΔT/L and `UmEst` equals Qe/ΔT over the outside length, each within 1e-9, and the grid prints `UmEst` to four places.

Finally the row restores "2", so later tests in the file start from the usual length.